When a sender goes silent partway through sending a file's data, the receiving end waits with no limit. It should give up after a bounded period of silence and report clearly what it was waiting for. A stalled peer should not hang a transfer forever.

Today receive_and_decrypt_chunk reads the frame length with wire::read_u64 and then the body with wire::read_exact, and neither read has a limit. A peer that stops sending midway leaves the receiver stuck in either read. The neighbouring receive paths, read_file_count and receive_file_details, are getting a silence parameter that defaults to ConnectionLimits{}.silence. I'll give this function the same trailing parameter and default, so existing callers keep compiling and pick up the default limit. That needs base/limits.hpp and <chrono> in the header.

In the implementation I'll build one wire::Patience from the silence value and the text "the file's data was expected". Both the length read and the body read will use it, so a timeout names what was missing. I should probably check whether wire::Patience limits each read separately or overall. A test should stall a sender after the length, and again before it, and expect a named timeout error. It should also confirm that the end marker and empty chunks still return an empty span.